A saved transient, when replayed, does not give back the junction charges of a LEVEL 8 MOSFET that has its own charge node (NQSMOD=1). The replay should print QBD and QBS, and the gate charges derived from them, as the run printed them. That way replayed output matches the original run for every BSIM device.

Today StoreTerminalCharges writes only the gate, bulk and drain charges into slots 0, 4 and 8 of a block, and the bulk and drain values have the junction charges merged in. Each caller then stores QBD and QBS separately, in its own way. LEVEL 4/5 uses its kQbd/kQbs offsets, which are states 3 and 4. LEVEL 8 without a charge node reuses the kQdef/kQcheq slots. LEVEL 8 with a charge node stores nothing, because those slots hold qdef. So the replay cannot recover the junction charges for that device. I'm moving this storage into StoreTerminalCharges itself, with a chargeNode flag. The junction charges go in states 3 and 4, or in 5 and 6 when the charge node takes 3 and 4. BsimJunctionChargeState picks the state, and RestoreDeviceCharges uses the same function to read it back.

For the other callers, kq5 drops its own stores and kQbd/kQbs. The BSIM3 load passes nqs and keeps writing qdef only. The restore logic has to derive QGD and QGB from the stored charges and read the junction states at the right offset. The charge lookup has to leave a field untouched when its state lies outside the table. Slots 5 and 6 probably fit within a block of 28, but I still need to check that the LEVEL 8 block is that large. A test should save and replay an NQSMOD=1 device and print QGD, QGB, QBD and QBS, checking that they match the run.